Tests that read shared test data, such as the durlach photos and the pannellum panorama, fail hard when that data is not checked out. They should report themselves as skipped instead, so a build without the data still gives a clean, honest test run.

Today the ring-blend fixture's SetUp only checks that djpeg, cjpeg and convert are present. RingBlendTest.RingStitchedAndBlendedThroughTheButtons and GainRingBlendTest.BalancedExposuresStitchAndBlendWithinTheTolerances then go straight into StitchRing, which needs the sample photographs. Without them the tests fail for the wrong reason. The testkit already offers a SKIP_WITHOUT_TESTDATA() check, and the other data-dependent tests across the project are getting the same guard. So I put it in this fixture's SetUp too, before the tool checks, to make a missing checkout read as a skip and not as a missing tool.

GTEST_SKIP inside SetUp stops the test body from running. Still, I repeat the guard at the top of both test bodies so each test states its own dependency and stays covered if the fixture's SetUp changes later. Testkit is already included here, since testkit::RequireTool is used, so no new include is needed. To check the change, run with the test data hidden and confirm both tests are reported as skipped, not failed. Then run with the data present and confirm nothing else changes.